Whole-number settings in the generated setting forms use spin boxes. When someone clears one or types a word, the spin box silently turns it into its minimum before anything can check the entry. Number rows should be typed fields checked by the same rule as the other number fields. When that rule rejects an entry, the reason should show on the row.

Right now `SettingControls::build` makes a `wxSpinCtrl` for `ControlKind::Integer`, clamped to the spec's bounds, and it posts the edit on `wxEVT_SPINCTRL`. `show` then has a separate `wxSpinCtrl` branch. The trouble is in the toolkit: a spin box coerces a blank or a word to its minimum, so the form's number rule never sees what was really typed. The fix is to let Integer fall through to the same `wxTextCtrl` case as Real, Text and Password. That also drops the spin include and the spin branch in `show`, and the header comment about the control kinds has to say a text control now covers numbers.

The form needs a way to tell the user why it refused a value. I'll override `explain(row, note)` to add the note under the row's own translated tooltip, or to unset the tooltip when both are empty. It should skip rows whose control is gone and rows that stand in as checklist entries (`entries_` at or above zero). The form also needs a translator installed before `set_view` so its notes come out localized. A test should pin down three things. A blank Integer row must not become its minimum. Clearing the note must restore the plain tooltip. A destroyed control must be ignored.